When the main window is resized, the skin's own captions grow and shrink with its height. The captions drawn by ordinary widgets, such as the Check2 check box and Label1, keep their design font size. At smaller sizes their text overflows or looks wrong next to everything else. These captions should scale with the window's height too.

Today WindowLayout::ApplyLayout only rescales geometry. It walks m_controls and sets each control's twips geometry from its stored design rectangle. Fonts are never touched, so a plain QCheckBox or QLabel keeps its design point size while its box shrinks. LabelScale already gives the height ratio against WindowGeometry::DesignHeight, and that is the ratio the skin captions follow. I will record each caption's design point size once, when the layout is stored, and in ApplyLayout set font size = design size × LabelScale. I keep a QPointer per caption so a destroyed widget is skipped. I only record fonts that have a positive pointSizeF, because a pixel-sized font reports -1 and can't be scaled this way. I scale from the stored design size rather than the current font, so repeated resizes don't compound rounding. A minimised window can have height near zero, and setPointSizeF needs a positive value, so I clamp to a minimum of 1.0.

frmEQ::startUp registers Check2 and Label1 right after StoreLayout. A test resizes the window to several sizes and checks that Check2's point size equals design size × height / 900. It also checks that the text still fits the check box's width.